The command-line tool mixes its progress chatter ("Password confirmed!", "Authorized number list read to PC software success.", save confirmations, "999 is not in the number list") into standard output along with the number list itself, so piping `numbers read` into another program gives dirty data. Standard output should carry only the data, and every status or complaint should go to standard error. The number commands should also refuse impossible dates like February 30th and misplaced "+" signs before touching the device. Importing from a device file or a FIFO should fail at once instead of hanging. The save review should warn when the list mixes numbers with and without a "+" country code.

Right now the numbers tests pin down a stdout that begins with "Password confirmed!" and the read-success line, and then the tab-separated rows. For `remove --verify` the whole stdout is three status lines. That is the current behaviour, and it is the problem: anyone who redirects `numbers read` into a file or a pipe gets those two lines in front of the records. The history and settings commands do the same, so this is one decision across the CLI. Every human-facing message goes to stderr and stdout keeps only records. The other test files move their expectations the same way, and so does this one.

Once the messages live on stderr, they share that stream with the review prompt and its "-> OK(&Y) (--yes)" echo. Exact string comparison gets brittle there. So for the status lines I check that they appear in order, not that they make up the whole stream. A small `saysInOrder` helper in the harness does this and the history tests can use it too. The data half stays an exact QCOMPARE on `r.out`. For `remove`, stdout must now be exactly empty. The unknown-number complaint has to end stderr, not stdout.

The review before a save gains a warnings section. When the saved list holds numbers written both with a "+" country code and without one, the dialog text says "Numbers in two styles: with "+" country code in serials …; without in serials …" after the details. It is shown in the same confirmation, so `--yes` still accepts it. I extend the existing substring check to cover the blank line, the "Warnings:" heading and the serial lists, because that text is what the operator reads before agreeing.

Argument validation should catch more before any request is sent. "2026/02/30 08:00" passes a month and day range check but is not a real date, so parsing has to go through a real calendar date. A lone "+" and "49+30" must both be rejected: a plus is only meaningful as the first character, followed by digits. These join the existing data-driven rows. Those rows already assert that the device sees zero requests, so I need no new assertions.

Import needs a guard before the file is opened. Reading /dev/zero never reaches an end. Opening a FIFO that has no writer blocks for ever, so even an open-then-check approach would hang. The check has to look at the file type first, with something like a stat-based "is this a regular file" test, and refuse with a message containing "it is not a regular file", exit code 1, and no request to the device. The test makes a real FIFO with mkfifo inside a QTemporaryDir and loops over it and /dev/zero. That needs <sys/stat.h>, QFile for encodeName, and QTemporaryDir. I match the message on stdout and stderr together so the test does not depend on which stream the import error uses. If the guard were missing, the test would hang rather than fail, which is an unpleasant failure mode, but acceptable because the guard is exactly what is under test.

Last, the local `hex()` helper is useful to other test files too, such as the settings and grid tests that build raw memory images. I move it into a shared Hex.h and include it here, so `record()` keeps working unchanged. I still need to check that nothing else in the test tree defines its own `hex` that would now collide.